When the command-line subcommands fail (CSV export, show, import, check and the citation exports), they print the failure's stored reason text to standard error. That text is probably meant for the graphical window and may not be English. Command-line failure messages should always read in English, so scripts, logs and bug reports stay readable and consistent whatever language the window uses.

In runExport, each failure path writes the error's reason field straight to console.err. This covers opening the card file, opening the output file, reading a stored row and committing the output. runShow, runImport, runCheck and exportCitations do the same thing. The reason field is most likely the wording shown in the window, so the console gets whatever that wording is instead of fixed English diagnostics. I'd rather not keep reaching into reason at every call site, and I'd rather not translate inline at each one. So I'm adding a small shared header, englishfailure.h, with an englishText function that takes the error object and returns its English wording. Every command then calls it the same way. How it builds that wording from the error still needs a careful look, so it stays in step with the reasons StoredCards and OutputFile produce.

Everything around the message stays as it is. The "; nothing written" suffix stays where it already appears. The exit codes stay Failure, and runCheck still returns Damaged when cards.tooLong(). runCheck still flushes out before writing a read or finish failure to stderr. A test should make export, show, import and check fail, for example with a missing card file or an unwritable output. It should assert that stderr carries the expected English sentence, with the suffix where it applies, and that the exit codes are unchanged.